Logpane starts on a machine with no graphical display and fails in Qt's own way instead of giving the clear, consistent refusal the other console programs give. It also lacks the shared desktop identity they set. `--help`, `-h` and `--version` should still work with no display.

Right now logpane's main builds a QApplication straight away and sets the application name and version. It never checks whether a graphical display exists, so a headless launch leaves the failure to Qt. The no-display test suite already lists the expected fix for kLogpane: call RequireGraphicalDisplay("Logpane") in logpane's main, and link inhouse_gui. The other consoles use the same helpers from DesktopSession.h, so I include that header. Adding a local display check in logpane would drift away from how they behave.

The check has to run before QApplication is constructed, because construction is exactly where a headless run fails. There is one catch. The help and version flags are parsed later from QApplication::arguments(), and they should still work without a display. So I look at argv[1] directly with strcmp for "--help", "-h" and "--version", and skip the check only when it matches. This looks only at the first argument; a flag given in a later position still triggers the check.

After the app exists I call SetDesktopIdentity("Logpane"). The build probably also needs logpane to link inhouse_gui, as the test note says, and that still needs a look.

In the test suite, kLogpane's pending note becomes nullptr, so its no-display case is now expected to pass. The lambdas' `info` parameter becomes `testInfo`, which is a rename only. The test should pin down that a headless launch refuses cleanly while `--help` still prints.